Restriction-digest result lists are held and passed around as plain string lists, so every fragment length or cut position is stored as a decimal string. A whole genome can produce around a million cuts, which costs a lot of memory and repeated parsing. Result lists should keep numbers as numbers. Reading a result list into groups must still give the same groups and the same refusals as before.

Today readResultList takes a QStringList. It treats an optional first line that matches kUserEnzymeLead, ignoring case, as a flag. It skips stray kGroupEnd separators. It takes the next line as the group name, gathers lines starting with kIsoschizomerPrefix, then parses each line up to kGroupEnd with lengthOf. It returns nullopt when a line will not parse. The line lists elsewhere, such as the cut state list boxes, the circular conversion and the text map, are moving to a ResultLines type. That type holds either a text line or a number per entry, so this reader has to accept it too. Converting back to strings at the boundary would throw away the saving.

In the reader, a numeric entry is taken directly as a fragment length and text entries still go through lengthOf. Text-only checks must first confirm the entry is text: the lead match and the isoschizomer prefix test. The separator check goes through lineIs, which I expect is false for a number entry. The name line uses at(i), which probably yields text even for a number entry. I need to confirm what at returns for a number. Tests should give mixed input and check that numbers and equivalent strings produce identical groups. They should also check that a numeric first line never sets userEnzymeLead and that text among lengths still returns nullopt.